The simulated target can only be put to sleep and woken by an explicit call, so a test cannot have it stop answering for a while and then recover on its own. I want it silent for a fixed number of SWD transactions, then awake, as after a debug power-on.

Today `setNoAck(true)` makes `transact` answer `Ack::None` until someone calls `setNoAck(false)`, which runs `powerOnDebug()`. A test that wants recovery has to hook a callback such as `beforeReconnect`. That does not work when the retry happens somewhere the test cannot reach, probably on another thread behind a server. A wall-clock timeout would make tests flaky. Counting transactions is deterministic, and the count can be kept under the mutex `transact` already holds. So I keep a `noAckLeft_` counter beside `noAck_`. Each `transact` decrements it. The transaction that brings it to zero still gets no ACK, but it powers the debug logic on and clears `noAck_`. That makes exactly N transactions go unanswered before the debug logic powers on.

`setNoAck` and `clearInjectedFaults` must reset the counter, so an old countdown cannot wake the target later. The header comment should state this. A test should check that transactions 1 through N get no ACK. It should also check that transaction N+1 still fails until the JTAG-to-SWD sequence and line reset are done, because of the power-on.